The multiplayer menu screen cannot yet connect to a server. I want a button on it that starts connecting to the server address typed in the settings. While connected, the same button should read "Disconnect" and leave the server. Each address used should move to the top of the saved server history, and using the same address again should not add it a second time. A "Request Restart" entry should show only while a race is running. Without this, players have no way to join a game from the menu.

The menu screen for MENU_MULTIPLAYER exists, but nothing on it acts on the server text in g_settings.server_name. I plan two new menu actions, ACT_CONNECT and ACT_REQUEST_RESTART. I am using one toggling item, not separate Connect and Disconnect entries, so the list keeps three items whether or not the player is connected. Its label comes from net_connected(): "Connect" when not connected, "Disconnect" when connected. The restart item is added to the list only while racing, so the count stays at three before a race starts.

When Connect fires, the current server text goes to slot 0 of server_name_hist and the older entries shift down by one. If the text already sits at the top, the history stays as it is. After that the action starts a connect, which sets g_net.pending. Disconnect has to clear both the connected state and pending. Otherwise a connect still in progress could finish after the player has left. I still need to check how the net client orders opening the socket against the state the menu reads.

The test swaps g_net_hooks for an empty NetHooks so no fixed-file check runs, and restores the saved hooks at the end. It checks that Enter on item 1 sets g_net.pending and that the history then reads "127.0.0.1:9" followed by "old.example". Calling net_update_at(0) opens the socket, after which the label reads "Disconnect" and there are still three items. A second Enter leaves the server, clears pending and brings back "Connect". Connecting once more with the same text must leave "old.example" in slot 1. The test ends with net_shutdown so later tests start clean.